When a stop or pause command is handled late, the recording is cut back to the moment of the key or click. That does not work when the key came just before a split's next segment took over. In that case the late command is ignored. The segment before the split keeps everything recorded after the key, and the new segment, which holds only material from after the key, stays in the recording. The recording should end where the user pressed the key even across a split, and the recorded length should not count that extra time.

Today `noteCommandInstant` measures how late the command was taken up. When that is more than `kLateCommandMs` and the instant falls after the running segment's origin, it sets `segmentCutMs`, and `cutLateSegment` later trims the ended file at that offset on a pool thread. The early return also covers `atNs <= originNs`. That condition is exactly the case where the key came before the running segment began. After a split this is common: the key falls in the previous segment, whose encoder may still be draining or may already be kept. Nothing cuts it, and the new segment survives whole.

The running segment took over from an earlier one, and I need to know which. So `beginSplit` should remember the outgoing segment's path and origin. `cancelSplit` clears that, and so does `startSegment` when it is not a split. When the late instant lands before the running origin and `segmentTookOver` is set, I check that the remembered segment still exists in the chain, either draining or kept, and that the instant is after its origin. If so, I set up a cut of that segment at the key's offset. I also mark the running segment to be dropped by setting `segmentCutMs` to 0. Then I remove from `finishedSegmentsMs` the time between the key and the running segment's origin, because that span sits in the earlier file past the cut.

The ffmpeg-on-a-pool-thread logic in `cutLateSegment` is the obvious piece to reuse. I'll lift it into a `cutSegmentFile` helper that takes a completion callback, so both the late-segment cut and the drained-segment cut share it. The earlier segment can't be cut while its encoder is still writing. If it is draining, the cut waits until `onSegmentDrained` reports that path. That signal already carries the path, but the handler ignores it today, so its signature has to take it. If the drained segment is kept, the cut runs; if not, the pending cut is dropped. If the segment was already kept when the command arrived, the cut runs at once. `abandonDrainingSegments` should also clear any pending cut.

For the running segment I rely on `segmentCutMs == 0` in `cutLateSegment`. Instead of running ffmpeg to produce an empty file, it sets a flag. `finishSegment` then removes the file in place of keeping it, and the flag is cleared in `startSegment`. The check goes before the header-only check, so the log says why the file is gone.

Finalizing must wait for these cuts. `finalizeSegments` already defers while the chain is draining. It also has to defer while any drained cut is still running, and both the drained handler and the cut's completion re-check before calling `finalizeSegments`. Otherwise the join could read a half-rewritten file. A counter fits better than a flag because more than one cut could in principle overlap.

Tests should cover these cases:
- A late stop whose key precedes a split's takeover, with the previous segment still draining: that segment ends up cut at the key, the new segment is absent, and the recorded duration drops by the gap.
- The same with the previous segment already kept.
- A drained segment that is not kept: no cut is attempted.
- A cancelled split, or a non-split restart: the earlier behaviour stays, and nothing is cut.
- Finalization while a cut is in flight: it waits until the cut completes.